Setting an instance info field (such as the general version) on the proxy can be silently undone. If a refresh asked the server before the set and gets its answer after, the stale answer overwrites the new value until the next refresh. A value just set should stay visible.

Right now SetInstanceInfo writes the field straight into instanceInfos_ under a write hold and then sends it to the server. Refresh asks GetInstanceInfos, builds a fresh tree aside and swaps it in with instanceInfos_.Assign. If the set lands while the refresh's question is in flight, the older answer wins and the field reverts. Locks already avoid this: TLockChanges records entries made during a fetch and reapplies them over the fetched table. I'd rather generalise that into a TTableChanges that takes the table and an apply function (ApplyLockChange, ApplyInfoChange) than write a second copy for infos. Lock's and Unlock's code stays the same apart from the renamed types.

Refresh then calls infoChanges_.FetchBegins() before asking and infoChanges_.Replace(infos) instead of Assign. SetInstanceInfo enters an InfoChangeKey(instance, field) entry held by TTableChangeSent around the server call. A test should block GET_INSTANCE_INFOS and set the field from another thread, since the connection may be busy until the refresh has its answer. It should see the new value at once, release the answer, and check that the value survives and SET_INSTANCE_INFO was sent exactly once. A lock that a refresh catches may also now show for an extra round, so the end-to-end test probably needs to wait for the page to stop being read-only.